When a form's stored size is smaller than its layout needs, the form opens at that stored size and its rows overlap. The form should open at least as large as its layout's minimum, so stored sizes that are too small still give a usable form.

Today FORM::build sizes the window by passing the stored size's width and height straight to fit. Nothing compares that stored size with what the root widget's layout needs. A resource saved with a cramped size therefore opens too small, and the layout packs its rows on top of each other. I'll take the stored size, expand it to root->minimumSizeHint() on each axis, and pass that result to fit. This keeps any stored size that is already big enough, and it only grows the dimension that falls short. It also keeps fit in charge of placing the window, including keeping it on the screen.

The test opens a form named "CRAMPED" modelessly. It first asserts that the minimum hint height is above 40, so the case really is cramped. It then checks that the client rectangle and the root widget's height are both at least the hint. That last check is what shows the rows do not overlap.